The table model that binds a grid to a SQL query can only run fixed SQL. Callers that need rows filtered by a runtime value, such as a chosen meet or heat, have no way to pass that value. They must splice it into the SQL text. The model should accept values for the query's parameters and rebind them each time it rereads its rows.

Today BoundTableModel stores m_db and m_sql but no parameter values. refresh() calls Recordset::openQuery(m_db, m_sql) with nothing else, so a query with placeholders cannot be filled in. Recordset::openQuery probably already has an overload that takes a value list, since it is the natural way to bind. I will keep a QVariantList next to m_sql and pass it through in refresh(). That way every refresh rebinds the same values instead of having to rebuild the SQL. Pasting values into the SQL string would also work, but quoting and type conversion would then be scattered across callers.

I am adding the values as a trailing parameter that defaults to empty, after parent. Existing calls keep compiling and behave as before, because an empty list means no parameters. The header should document that the values bind in order. A test should build a model over a parameterised query and check that only the matching rows appear. It should also call refresh() to check the binding survives a reload, and run a model with no values to confirm the old path is unchanged.